The protocol's numeric codes are scattered and sometimes just bare numbers. Message tokens, select-option bits and fixed coded-message values live in the client socket header. So code that only needs a token number, such as the rows-reply stream inspector, has to pull in the whole socket class. The gateway's reply classification and no-reply rules use literal numbers with comments. The string line's maximum token is a bare 70. I want one shared, self-contained definition of these protocol codes that every part uses, so the values cannot drift apart. Behaviour must not change.

Today the client socket header declares `TRdaSelectSQLOption`, the `rda_token` namespace with the message tokens, and four coded values: `kPingCode`, `kCookieUnknownCode`, `kFileSegmentCode` and `kRowsAffectedCode`. The rows reply stream includes that header only to compare against `rda_token::kRows` and `kRowsAlt`. The gateway's `ClassifyReply` and `ExpectsNoReply` mask with 127 and switch on raw numbers. `ExpectsNoReply` also defines a local ping of -99999999 and a version-info code of 6, which repeat values the socket already knows. `ConnectSequence` calls `RequestServerInfo(6, "")`. `SendSelect` joins database and parameters with a literal '\x05'. `TRdaStringLine::kMaxToken` is 70. Each of these is a separate copy of one fact about the wire protocol.

I'll move all of this into a small header, `dataclient/protocol_codes.h`, with no dependency on the socket. It gets namespaces `rda::token`, `rda::coded` and `rda::server_info`, plus `rda::kDataBaseSeparator`. `rda::token` also holds a `kLowBits` mask for the 127, and `kHighest` for the top token. I could instead keep the socket header as the home and include it from the gateway and stream. That keeps the heavy coupling the stream is trying to shed, and it would tie the server side to the client socket class.

Care is needed with the values. The gateway's end-of-request list includes 62, 69 and 70, which have no names today. I'll give them placeholder names, `kEndWait2`, `kEndWait3` and `kEndWait4`, but their real meaning is unclear. `kHighest` must still equal 70 so `kMaxToken` does not change. `kLowBits` must be exactly 127, because both the stream and the gateway mask with it. Every `rda_token::` use in the socket source becomes `rda::token::`. `SendSelect` still tests `soNoWait` unqualified, so I need to decide where the select-option enum sits and make sure that name still resolves. The other coded constants (cookie unknown, file segment, rows affected) and the server-info request code 13 also need a home and a sweep for other users, probably in the socket source.

Tests should pin down that `ClassifyReply` gives the same kind for every token from 0 to 127 as before, including tokens with the high bit set. `ExpectsNoReply` should still return true for release-cursor, and for server-info except code 6. It should be true for coded-message except the ping, and false otherwise. A compile-time check that `kMaxToken` is 70 and the separator is byte 0x05 would catch any accidental change in value.